Once Tapestrix is installed, with the main program in PREFIX/bin and the SVG renderer helper in PREFIX/libexec/tapestrix, the program looks for the renderer only beside itself and never finds it. Rendering then fails unless TAPESTRIX_SVG_RENDER is set. An installed copy should find its renderer with no extra setup.

RendererPath takes the folder of the canonical /proc/self/exe and builds a candidate path beside it. If nothing exists there and the folder's parent has a CMakeCache.txt, it returns the renderer's path in the build's src folder. Otherwise it returns the beside path whether or not a file is there. An installed layout matches neither case, so the lookup fails. I am reordering the checks as a series of early returns. If the beside path exists, use it. Next, if ../libexec/tapestrix/ with the renderer's name exists, use that. Next comes the build-folder fallback, which no longer needs its own "beside does not exist" check. Last, beside is returned as before, so the error later names a sensible path.

Putting libexec after beside keeps development and relocated setups working unchanged. The header comment on RendererPath needs to describe the new order. A test should check that an exe in bin/ with a renderer only in ../libexec/tapestrix/ resolves to the installed path. It should also check that a renderer beside the program still wins. That probably needs a temporary folder tree.